The transfer benchmark's timings mix two costs. Each timed run also pays for the window's one-time switch into the transfer display, and it starts from whatever state the previous run left behind. Each run should time only the steady per-block progress reporting, starting from the same point every time.

Right now TimeTransfer drops the package pages, zeroes printer.totals.bytes and points pMainDlg at the window when reportToWindow is set, then times the transfer. So the first percentage of a run lands inside the timed span. That first report posts to the window thread and changes the window's look. Where the surface has timers, it is now also the step that starts the window thread picking up percentages itself. Later runs begin with the previous run's transfer look and polling still in place, so runs are not comparable.

Before the timed part, I first show STATUS_NOT_READY. That ends any earlier transfer look, stops polling and resets the shown percentage. Then I show STATUS_TRANSFER at 0 %. This probably goes through the first-report path and posts to the window thread, so I call QCoreApplication::processEvents to let that post run, and with timers, start polling, before timing begins. Surfaces without timers still pay per-frame posts during the run, which is correct because that is their real steady cost. The reset also happens when reportToWindow is false, which does no harm. The main-window test pins the single-post behaviour this depends on.